This fuzz harness for the script runner does not match the project's current formatting configuration. The other sources are being reformatted to a wider column limit and a different include grouping. This file should follow the same style so the formatting check stays clean and future diffs stay free of whitespace noise.

The harness checks where each statement returned by the runner sits in the script. It finds the statement's text with script.indexOf, starting at the larger of desde and the start offset of the reported line, which it takes from inicios. Behaviour is fine. The problem is only layout. There is a blank line between the "Fuzz.h" include and the firebird/ScriptRunner.h include, and the indexOf call is wrapped over two lines. Under the wider column limit now used elsewhere, for example in the prepare call, the formatter wants that call on one line and wants the includes with no blank line between them.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. Nothing changes semantically: the same std::max of desde and inicios[s.line - 1], and the same FUZZ_REQUIRE conditions. No new test is needed. Building the harness and running it briefly on its existing inputs would confirm that nothing moved.